Near chlorine's critical point a liquid that sits a little under the vapour-pressure line is still reported as liquid, because the liquid check reuses the gas guard's 3 % margin. That margin also applies in full right at the end of the fit's range, where it should be near zero. Gases should stay guarded, and liquids should be judged by the line itself.

Today `gas_condenses` compares against `0.97 * saturation` everywhere past a fit's range, and anything that wants "does the liquid boil" asks `!gas_condenses`. Both `state_at` and the liquid check in `printed_states_hold` do this. The 3 % guard exists so that no gas gets put on the liquid's side when the extrapolated line may run high. Read backwards, though, it lets a liquid at 98 % of saturation at 410 K pass as liquid. A flat 3 % is also wrong at the fit's edge: the fit still holds at −9 °C (264.15 K), so the gas guard should start near nothing there and grow toward the critical point at 416.9 K.

So I'll share one `condensed_at` core that takes which question is being asked. The margin comes from `saturation_torr`'s `may_run_high`, and only the gas side subtracts it. I'll add `liquid_boils` and switch `state_at` and `printed_states_hold` to it. The no-fit fallback through the boiling point stays as it is for both questions. Between the two thresholds neither phase is drawn, and I accept that. The tests should cover 264.65 K at 99.9 % (no condensing, boils), and at 410 K the 98 %, 96.5 % and 100.1 % cases, which land on neither, gas only, and liquid only.